When a workgroup or computer does not answer in time while the network tree is being built, the window treats it like a refusal: the node is marked as listed, left empty, and never asked again. A slow machine therefore looks permanently empty until the program restarts. An unanswered node should stay unlisted and keep its expand arrow. It should be asked again once on each later activation, or at once when the user opens it. Listings that a pass will need should also be requested ahead, so that a slow node does not hold up the rest.

Today the window's expansion passes probably see a failed listing only as "nothing came back". A node that refused and a node that timed out end up the same way: tagged "Y", with the "FAKE" placeholder gone and no children. A refusal should keep that behaviour. A timeout is different, because it says nothing about the contents. The model is gaining a way to tell the two apart, through a no-answer outcome from the router and lastListingUnanswered on NetResource. The window has to act on that difference, and these tests pin down how.

For an unanswered node I want the tag to stay "N" and the placeholder child to remain, so the tree still offers to open it. I chose this over keeping it tagged listed but empty with a retry flag. The window already uses tag plus placeholder to mean "not yet listed", so reusing that state means the existing lazy-expand path asks again with nothing new. One wrinkle comes when the user expands such a node by hand and it still does not answer. If the node stays expanded, nothing would trigger the next attempt, so the window closes it again. Opening it once more then asks anew. In the test the third attempt lists PC-01 and PC-02, the tag turns "Y", and a later Form_Activate asks nothing further.

The edge case I must not create is a storm of retries. With "/H" there are three passes, and ExpandAllNodes also runs from Enter in the name box and from ">>". If each of these asked an unanswered provider again, a dead host would cost a timeout every time. So the rule is once per activation: the first pass asks it, later passes and ExpandAllNodes in the same activation skip it, and the next Form_Activate asks once more. A hand expansion via tvwNetwork_Expand is a direct request and asks at once. If it still gets no answer, the placeholder stays.

The second need is asking ahead. Each pass should tell the network which listings it is about to need, so they can probably be fetched side by side rather than one slow timeout after another. When the pass ends it sends an empty list to drop whatever is left. The model's listAhead skips nodes already listed and puts those that got no answer last, though not those that never got their turn. The window only has to choose the right nodes. Pass one needs the provider. Pass two needs its workgroups, but not a share, whose test comes first, and not servers. On re-activation only the unanswered workgroup remains. FakeNetwork needs a recorded aheadCalls list and a noAnswer count per name.

In the tests I check the tag, the child texts and the per-name listing counts after make, after hand expansion, and after re-activation. I also check that the total number of listings does not grow once everything has answered. Finally, I compare the exact sequence of ahead requests per pass, including the empty drop that ends each pass.